A damaged or hostile progressive JPEG can freeze the interface. A small file can repeat a scan thousands of times, and each scan is a pass over every pixel, so reading it takes very long. Pictures named in replies or downloaded as news are read on the message thread, so the whole window hangs while that happens. Even a valid large picture can take a second or more.

Files with far more scans than a real picture uses should be refused as damaged. A read that is no longer wanted should be stoppable. Picture reading should happen off the message thread.

Today SafePictureReader offers decode and a file variant that return a juce::Image. The image is null when the data is neither PNG nor JPEG, is too large, or is damaged. The size limits are checked before anything is allocated, and libjpeg's error exit jumps back out instead of ending the process. What is not bounded is the work libjpeg does inside jpeg_start_decompress for a progressive file. It reads every scan before the first row comes out, and nothing limits how many scans a file may declare. The comment also says the reader may run on any thread except the audio thread, and ImageBox and UserImageBox probably call it from the message thread. The limits bound memory but not time.

libjpeg already has a hook for this: a jpeg_progress_mgr whose progress_monitor is called before each row of input, including during the scan reading in start_decompress. In that hook I can check input_scan_number against a cap and also an atomic stop flag. If either trips, I longjmp through the error jump that already exists, so there is no new unwinding path. I'll set the cap, maxScans, at 100, since real progressive pictures use about ten.

A bare image can't tell a caller why a read ended, so I'm adding read and readFile that return a Result. It holds the image, a Verdict (decoded, refused, tooManyScans, stopped) and the number of scans read. decode stays for existing callers. Since the jump leaves only the cause recorded in the progress struct, decodeJpeg must copy that into the verdict on failure. The progress callback must also ignore compressors. ImageBox and UserImageBox then move to a shared PictureDecoder worker; ImageBox shows dots until the picture arrives, and UserImageBox keeps its shown picture until a new one has been read.

Tests should cover several cases:
- A file with maxScans scans decodes.
- One with a scan more ends as tooManyScans, quickly.
- A stop flag already set gives stopped.
- Ordinary PNG and JPEG still decode.
- Garbage data is refused.